The dialogs that report back to the program (About's link buttons, Reset total and New activity) take their callbacks through the standard library's general-purpose function wrapper. That drags that machinery into the dialog header and every caller for what are plain, short-lived calls. These dialogs should take their callbacks in a lighter form, with unchanged behaviour.

Today runAboutDialog takes a const std::function<void(const char*)>&, and AboutSession keeps that reference in its open member. Reset total and New activity do the same with their reset and added callbacks. Each caller's lambda gets wrapped in a std::function, and the dialog header has to include <functional>. The session only calls the callback while runSessionDialog runs modally inside the same call, so it never needs ownership, copying or type erasure with storage. A small non-owning callable type, Callback from dialogs/callback.h, fits that lifetime. It is cheap to pass by value, so the session keeps a copy rather than a reference to a reference. Whatever it refers to only has to outlive the dialog call, and it does.

Every dialog signature, its session members and constructors, and the header's include move together. Callers that pass lambdas or openLink should need no edits, but I still need to check each one compiles. Tests should confirm the About links still pass their URL to open, Reset total still calls reset with the new total only on OK with a usable number, and New activity still passes the name and paid flag.